Several test suites for the command-line tool each carry their own copy of the same scaffolding: a temporary working folder, helpers to read and write files in it, a way to list what it holds, and a way to run a program and collect its exit code and output. The copies have drifted. They decode output differently, report a hang differently or not at all, and disagree on whether a failed folder is checked. I want the convert tests to use one shared, consistent set of helpers, with every assertion and expectation unchanged, so a fix to the scaffolding reaches every suite.

Right now ConvertTest keeps a QScopedPointer<QTemporaryDir> m_dir that init() replaces for each test and checks with isValid(). Next to it sit path(), read(), write() (which creates parent folders first), a files() that walks the folder recursively and lists every entry sorted (links, FIFOs, folders and hidden entries included), and a run() that starts a program in the folder. That run() defaults to VARNEL_CLI_PATH and a 60000 ms timeout, kills the process if it overruns, and returns a local Run struct whose exitCode is -1 for a crash and -2 for a timeout. It decodes output with fromLocal8Bit. On Windows it turns CRLF into LF and backslashes into '/', because the expected texts are written with '/'.

The other CLI suites each have their own version of this. The inspect tests have a Run with a separate finished flag and decode with fromUtf8. The command-line tests have no timeout marker and never check that the folder was created. The FNT tests spawn QProcess by hand. I am moving all of them onto a shared header that provides a TestFolder base and a runProgram function. In this file, ConvertTest inherits from QObject and TestFolder, init() becomes QVERIFY(reset()), and the local Run struct and helpers go.

run() stays, but it becomes thin. It forwards to runProgram with VARNEL_CLI_PATH, the argument list, path() as the working folder, and the timeout. Only the backslash-to-slash rewrite stays here, under Q_OS_WIN. That rewrite belongs to this suite's expectations, since the convert messages print paths and the tests compare them with '/'. The other suites have no reason to have their output changed. The CRLF normalising probably belongs in runProgram, because every suite wants it. I still need to confirm that the shared code does it and decodes the text in a way these expectations accept. Because the program parameter goes away, refusedThreadsAreFewerThreads, which runs setpriv or prlimit as a wrapper, calls runProgram directly with that program and path(). Any other call that passes a timeout drops the middle argument, so specialFilesInAFolderAreListed becomes run({"in"}, 20000).

files() becomes entries() from the shared base. Its meaning must not narrow. specialFilesInAFolderAreListed and destinations compare before-and-after listings that include a FIFO, links and folders, and the interrupted-batch test subtracts names to prove no temporary file was left. So entries() has to keep listing every kind of entry, recursively, hidden ones included, sorted, with paths relative to the folder. I need to check that it does. m_dir->path() becomes path() with no argument, including where the root-run thread test copies the folder's permissions to "in", and where the interrupted-batch test still drives QProcess itself to send signals.

One edge case deserves care. specialFilesInAFolderAreListed asserts an exit code of 1 and comments "above all not -2": the FIFO did not block. The shared Run must still tell a timeout apart from a crash and from a real exit code, or a hang could pass unnoticed or read wrongly. I will check what runProgram returns when it times out. The manual unlink of the badly named file stays as it is, because the temporary folder cannot remove it.

No test logic changes, so the check is that every ConvertTest case passes exactly as before on each platform. The two cases most likely to expose a difference in the shared helpers are the FIFO case, which depends on the timeout marker and full entry listing, and the interrupted batch, which depends on that listing too.